The main form reaches straight into its side panels' internals: it clears the log memo directly and drives the first QO100 symbol-rate preset by focusing a button and calling the panel's click handler with that button. Panels should hide their widgets so the form can't tangle with them.

Today `FormCreate` clears the log by calling `PanelMemo1->Memo1->clear()`. `ApplyFirstSymbolRatePreset` focuses `OscarPanel2->QO100SRBtn[0]` and then calls `btnConfigureSROscarClick` with that button as the sender. That only works because the panel's handler takes a button pointer and works out the row from it. The QO100 panel also holds a reference back to `TfrmMain`. I'm reworking the panel so its handlers take an index, and the form no longer passes itself into the constructor. So the old call shape disappears anyway.

Instead of keeping the button array public for the form to poke at, I'll ask the panel to press preset 1 itself: focus the button and click it. That way the clicked signal runs the same handler a user's click would. Preset numbering is 1-based, which matches `btnConfigureSRClick(1)` on the other branch. Out-of-range presets should be ignored. The memo panel likewise gets a clear-log call, and `Log`/`logLines` use its append and text accessors. The tests that cleared the memo directly need the same swap. A layout test should still confirm the first preset applies when the QO100 panel is visible.